Several entity-conversion test files each carry their own copy of the same small helpers: the NaN constant, the Strings alias, reason_of, and in some files describe and point_of. The copies can drift apart and add clutter. These helpers should be defined once and shared by all the conversion test files.

This arc/circle test file defines kNaN, a Strings alias and reason_of inside its anonymous namespace. reason_of returns "skipped: " or "failed: " followed by the reason, or "converted". The point, polyline and text test files and one other repeat kNaN and the Strings alias, all but that other also repeat reason_of, and two of them also repeat describe and point_of. I plan to move all of them into one test header, conversion_expect.hpp, inside a tolvane::testing namespace. Each file then includes that header and adds a using-directive. The file-local kInf, kCapWarning and the segments and circle helpers stay where they are, because only this file uses them.

The shared reason_of must produce exactly the same strings as the local copies, since the expectations compare against literals such as kTooFewDistinct. If any local copy is left in a file that also has the using-directive, calls still resolve to that local copy and hide the shared one, so every duplicate has to go. Some files keep their own Points or rotation_of helpers, and those must not clash with names in the header. The existing tests passing unchanged is the real check here.